TilesToRects gives wrong answers when a caller fills a tile set itself. Code that writes Tiles and BoundsUsedTiles directly, instead of going through the add and fill operations, gets rectangles only for tiles the set already knew were set. Tiles it wrote itself are missed, or stale ones reappear. The conversion should depend only on the tile values across the whole grid, and on the used box only to the extent of whether it is empty. It must also stay fast enough that turning a frame into rectangles does not scan slowly over a mostly empty grid.

Today TMicroTiles carries FSetTiles, a bitmap with one bit per entry of Tiles. TilesToRects walks it with next_set_slot so that it visits only set tiles. The bitmap is kept up to date by mark_slots and mark_row_from_tiles inside the add and fill operations. TilesFill also sets the whole bitmap to all ones or all zeros. The header says plainly that tiles are written only through those operations. A caller who writes t.Tiles directly, as the struct invites by exposing the vector, leaves the bitmap stale. The result then reflects the last bookkeeping rather than the tiles themselves.

I could document the restriction more loudly, or add a "rebuild bits" call. I would rather drop FSetTiles altogether and have TilesToRects find the next set tile by testing the tile values directly. Tiles are 32-bit words, and an empty tile is microtile_empty. A portable loop and an SSE2 loop can compare several tiles at once and skip empty stretches about as cheaply as the bitmap did. This also removes one resize from TilesResize, one swap from TilesFree and a fill from TilesFill, and the invariant disappears. I would expose the two forms as tiles_to_rects_portable and tiles_to_rects_sse2 behind a tiles_to_rects_bound pointer. They would be registered under fid_tiles_to_rects next to TileMerge and TilesMergeRow, so the startup picks SSE2 when the processor has it.

The contract needs care. Rectangles come from the whole grid of Columns x Rows tiles, not just the used box, as long as the box is not empty. An empty box means there is nothing to do: that covers the initial (Columns, Rows, 0, 0) box and any box with Left > Right. The entries past the grid, meaning column Columns and row Rows, exist so that clamped rectangles can land there. The scan must never read them, even if something is stored in them. The search for the next set tile has to carry on across a row's end, and a run in the last column ends with its row. Runs must join correctly across the SIMD blocks. The last row must be handled even when the remaining tiles do not fill a block. The clip and RoundToWholeTiles paths, and CountOnly, must give the same count as the filling call.

TilesFillUsed should keep clearing only the used box. A tile a caller has put beside the box, in the box's rows, stays untouched. The header comment needs rewording: the operations keep tiles outside the box empty, and TilesToRects reads only the tiles. FRuns's comment should say it is scratch that holds nothing between calls.

The tests should include a table of hand-filled sets with exact expected rectangles. It should cover a tile in a row outside the box, a tile left of the box's columns, an empty box over a set tile, and a box one column too narrow. It should also cover a run that continues past the box to the row's end, vertical merging of runs with equal edges, a set tile in row Rows that must be ignored, clipping that drops an empty rectangle, whole-tile rounding, and a 60 x 34 grid with runs across blocks and the grid's last tile. A randomized test at varying densities should fill every entry, including those past the grid, and require the SSE2 and portable forms to agree with and without clipping and rounding. A small test should confirm that TilesFillUsed leaves tiles beside the box. The existing wide-set comment about the last column should describe the row-end behaviour.

The benchmark is worth extending too. It could run the GUI-churn frames again with the rectangle list emptied the paint box's way, through Clear, which gives up capacity. That would show the allocations that path makes, separately from the reused-list path, which should make none.